Percent-decoding is written out three times: once in the form code, once as a private helper in the asset request path code, and once as a byte decoder in URL host parsing. The copies are nearly identical, and any fix to one can silently miss the others. I want a single decoder that every caller shares, with no change to how input is decoded.

In this file, percent_decode sits in varn::text alongside a file-local hex_value. It turns a '%' followed by two hex digits into one byte, reading the digits case-insensitively. It leaves a stray or incomplete escape untouched, and its guard is i + 2 < s.size(). The asset code's copy and the URL parser's percent_decode_bytes apply the same rule. The URL parser already has is_hex and hex_value, so I plan to make its decoder the public percent_decode in varn::text, declared in text/url.hpp. This file then includes that header and drops its own copy and hex_value. Moving the decoder into the form code instead would make URL parsing depend on form handling, which is the wrong direction.

Since the name and namespace stay the same, callers should keep compiling. The old declaration probably still sits in the form header, though, and must be removed there or it duplicates the one in url.hpp. I also need to check where existing callers get their include from. The asset code switches to the qualified call. Tests should pin down the edge cases: "%41" and "%4a" or "%4A" decode, while "%", "%4", "%zz" and a trailing "%4" pass through unchanged. A host with escapes should still parse as before.